On Windows, running the program switches the console window's output code page to UTF-8 and leaves it that way after the program exits. Later programs in that same window then show text wrongly. The window's original output code page should be back once the program ends.

Today setUpTerminal calls SetConsoleOutputCP(CP_UTF8) without condition and never undoes it. The code page belongs to the console window, not to the process, so the window keeps UTF-8 after we exit. I want to read the current page with GetConsoleOutputCP first, keep it in a file-scope variable, and register an atexit hook that sets it back. I only register the hook if the read gives a nonzero value and the switch to UTF-8 succeeds. A zero from GetConsoleOutputCP probably means there is no console, for example when output is redirected, and in that case there is nothing to restore. I considered doing the restore in onConsoleEvent, but that handler runs on its own system thread and only fires on console events, so it would not cover an ordinary exit. atexit does.

The hook does not run on abnormal termination such as TerminateProcess or a crash. I accept that gap. The POSIX setUpTerminal is being changed as well, to set SA_RESTART, so interrupted output resumes; that is a separate fix. A test should check that the console's output code page matches its earlier value after a normal exit, including when an interrupt ends the program, provided that path still returns through exit.